When two analysers run at once, each run resets and stretches the combined comparison chart's time axis on its own. Starting one study shrinks the axis under the other, and the shorter run can shrink it again. The combined chart should keep an axis wide enough for the longest running study.

Right now Start() forces the comparison chart's time axis back to 10. Whenever stepTimeAxis() grows the run's own axis to m + 10, it also pushes that value straight into setComparisonTimeAxis. Each AcquisitionRun treats the combined chart as its own. With both analysers feeding it, whichever run starts or steps last wins, so a fresh start or a slower study can narrow the chart while the other study's curve runs past the edge. The chart needs a single axis that tracks every contributing study, keyed by config_.nom. It should only widen to the maximum across studies.

I'll have each run hold a pointer to a shared axis object. By default it points at its own instance, so a lone run keeps working. The owner can wire both runs to one axis through shareComparisonAxis. reset(nom) clears only this study's extent. raise(nom, max) returns a value only when the combined maximum changes, so the view is updated only then. Tests should pin down that a restart of one study doesn't shrink the axis while another is wider, and that raise returns nothing when this study isn't the widest. Whatever creates the two runs still needs a look to make the sharing call.